On the Find the Differences screen, the hint button always lands at a fixed spot (800) and ignores any "init_x" set on it. The hint button should go to its own "init_x" when it has one, and keep the old place otherwise. This lets layouts position it like the pictures already are.

The Find the Differences screen currently hard-codes the hint button at 800. Meanwhile it already reads each picture's own "init_x" to place them before the start scenario slides them in. Making the hint button follow the same rule is consistent, and 800 stays as the fallback so existing layouts without the parameter keep working. I'll change the placement code and update the file comment to say "its own init_x (800 without one)". Another idea would be a separate layout constant, but the extra param is how the screen already configures positions. The parameter comes in as a string variant, so it probably needs parsing the same way the pictures' values are.

For the test, in the DiffsGame case I'll set "init_x" to "330" on button_hint before ShowMinigame("diffs", ...). Then I check that GetAnchorLeft() returns 330. That pins down that the param is read at screen setup, not only at construction. The existing expectations on group1 and button_menu stay, to show nothing else moved.